The public control header still forward-declares QWidget and passes raw QWidget pointers through its framework-internal API. That ties the header to Qt and keeps each control's widget pointer as a bare member. The header should expose no Qt types, so users who include it never need Qt or see Qt names. All existing controls, including the tab panel, should behave exactly as they do now.

RectControl now holds a bare `QWidget* widget_`. The destructor clears it and disconnects the `destroyed` signal before deleting the widget, and a `destroyed` lambda nulls it when Qt deletes the widget first. `AttachTo`, `Widget()` and the pure virtual `CreateWidget` all take or return `QWidget*`, so the header forward-declares QWidget. I plan to replace these with an opaque `WidgetHandle`, declared in the header and defined only inside the framework. Because the type is incomplete in the header, I store it as a `std::unique_ptr<WidgetHandle>`, allocate it in the constructor, and move the body of `Widget()` into the .cpp. The handle has to convert to `QWidget*`, accept assignment from a raw pointer or nullptr, and offer `get()`. The `destroyed` lambda and the destructor then write `*widget_ = nullptr` instead of assigning the member directly.

Every `CreateWidget` override changes signature: Label, PushButton, TextArea, TabPanel, and one more class whose header I change. Casts become `Widget().get()`. I also drop TabPanel's separate `tabBar_` member and its `destroyed` bookkeeping, and find the bar as a direct child of the panel widget instead. Its destructor still has to disconnect `currentChanged`, because the bar outlives the TabPanel part of the object. Tests should check that widgets are created, hidden and enabled correctly; that tab switching still fires `Event_Change`; and that destroying a TabPanel, or a control whose widget Qt already deleted, does not touch freed memory.